The 3-D table that holds the chapter map allocates storage for all of its cells as soon as it is built. That is 150 000 squares, though most of them are empty space. It wastes memory, and every game state pays that cost even when only a few levels are ever used.

The table should take memory only for the height levels that actually hold something. Reading a square that was never written should still give the blank cell. Filling the whole table with the blank value should give the memory back. Indexing from 1 and the out-of-range faults must behave as they do now.

Today `Grid` owns one `std::vector<T>` that its constructor sizes to X·Y·Z. Both `at` overloads index it through `checked`, which calls `table_index_fault` for any coordinate outside 1..X, 1..Y or 1..Z and then flattens the three coordinates. The table is therefore fully allocated from the start, whether or not anything is written. For the map, most of that memory is blank squares.

I will split the storage by height level. Each z gets a `std::unique_ptr` to a contiguous X·Y array, and the array is created only when the non-const `at` or a non-blank `fill` first touches that level. Allocating per cell would need a hash map and would slow every lookup. Whole levels keep indexing cheap and fit the map, where whole floors are empty. The const `at` must never allocate. For a missing level it returns a reference to a single static blank `T`, held as `static inline const` in the class. The non-const `at` still has to allocate even when the caller only reads, because it returns a mutable reference. So read-only callers should go through a const reference, and it is probably worth checking where the map is read. The bounds checks stay in front of every access. `cell_index` does no checking of its own, since it only runs after `layer_index` has validated x and y.

`fill` changes meaning a little. With a non-blank value it creates every level and fills it. With the blank value it drops every level. This needs `T` to support `==`, so every type stored in a `Grid` on which `fill` is called must have it; that still needs a look. The `unique_ptr` members also make `Grid` move-only, where the vector version could be copied. I need to check whether anything copies a `Grid` or a state that contains one. Dropping `<vector>` for `<memory>` may break files that relied on getting vector through this header.

A test should read through a const reference and get `MapCell{}` where nothing was written. It should write one square and read it back. It should check that a neighbour in the same level and the same square one level up both stay blank. It should fill with a non-blank cell and see it at a far corner such as (100, 100, 15). Finally it should fill with the blank cell and see blank again everywhere.